The event and record half-page decoders each carry their own copy of the same block walk: checksum checks, slot alignment to the start offset, and trimming the last slot at the end. These copies should be shared, so that a fix to the walk reaches both decoders.

DecodeEventsHalf and DecodeRecordsHalf each loop over the blocks holding bytes start..end-1. They skip a block whose BlockChecksumRight fails and remember that as checksumError. They round the first slot up from the block's grid to the slot holding start. They stop the last block at the final slot that fits wholly before end, and otherwise at a fixed last slot. Only the slot width (SlotBytes vs 2), the last grid slot (LastSlot vs 41), and the grid itself differ. The grid is FirstSlot for events, and 13 for the header block of a first half and 9 otherwise for records. I'll pull the walk into VisitBlocks next to BlockChecksumRight. It takes the grid as a per-block callback and calls back with base, grid, first and last. It returns the checksum flag instead of writing into either result struct, since the two result types differ.

Both grid and first are passed because records must step time from the grid, not from first. Records also tell the header block by grid == 13, which holds only because 13 is never the grid of any other block. The end <= start early return and the continue on a bad block must keep their current behaviour. The header needs a declaration with a comment. Tests should check that events and samples come out the same as before for a start in mid-slot, an end that cuts a slot, a bad middle block, and the header block.